In taiko mode on a touch screen there is no drum to strike, so touch players get no visual target and no feedback when they hit. Wanted: a faint drum standing on the bottom edge's middle that the notes show through, which dips when struck. It should not appear when on-screen keys are hidden.

Today TaikoView builds the lane, the drum flashes and the HUD. Alongside the judgement splash and the flying struck notes, its hit feedback includes the four per-part flashes, each visible for kDrumFlash after that part's lastHit. Nothing marks where touches land. I'll add a sprite, "taiko-touchdrum.png", anchored bottom-centre and scaled to half the visible height. At opacity 100 the notes still show through it. It is skipped when the global stepKeyHide setting is on, read under configMutex, so the accessor returns null in that case. In drawEffects I'll take the latest lastHit across all four parts. A strike drops the drum by 20 points, and it rises linearly back to 0 over kDrumJump (300 ms). I chose a position offset over a scale pulse because it keeps the bottom-anchored footprint simple.

The test should check that touchDrum() exists with default config. It should also sample colours while notes are scrolling: a point left of centre low on the drum should read dark red for the face, and a point near the right edge higher up should read blue for the thin rim. The pixel thresholds stay loose because the drum is faint.